The headers and tests no longer match the project's formatter style. Running the formatter rewrites several files, including this exceptions header, which adds noise to unrelated reviews. I want these files formatted the way the formatter leaves them, with no change in behaviour.

In this header, the continuation backslashes of OSTWICK_EXCEPTION_CLASS are padded out to a column well past the longest line in the macro. The formatter aligns them just after that longest line, the ClassName override. Abort is a free inline function written on one line. The formatter apparently keeps short member bodies such as VType() on one line but splits free functions, so Abort's throw needs to go on its own line. The other touched files need the same kind of work: wrapping long declarations and realigning trailing comments. I am taking the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would just drift again on the next run.

The one real risk is the macro. Every line except the final closing brace must keep its backslash, or the class body breaks apart. After reformatting, EAbort and the other classes the macro declares should still compile and report their own names from ClassName(). Abort must still throw EAbort carrying kSOperationAborted. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should then report no further rewrites.